This source file carries a wait-cursor helper class that nothing here appears to use, plus an include that exists only for it. The dead code should go, so readers are not misled and the file depends on no more Qt headers than it needs.

Near the top of the file, after the IndexVersion and ContainerVersion constants, sits TWarteCursor. It is a small non-copyable guard that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. As far as I can tell, no function in this file creates one any more. The QGuiApplication include is there only to support it. The obvious alternative is to keep the class "just in case", or to move it into a shared header. But an unused guard in an anonymous scope adds nothing, and anyone who needs a busy cursor later can add one deliberately. So I delete the class and drop the QGuiApplication include together with it.

Before deleting, I search this file for every TWarteCursor and QGuiApplication reference, so that the build will not break. In a neighbouring file I am also trimming includes that look unused, namely QGridLayout and QPainterPath. Nothing changes at runtime, so there is no behaviour to test. A clean compile with no new warnings is the check.